Code across the project ends database work by calling commit or rollback directly on the shared Transaction. Each call site repeats its own error handling, and it is easy to leave changes pending. We want one uniform way to close a unit of work so that every caller commits, rolls back and reports errors the same way. The directory-filling generator should follow it too.

Today fillDirectory ends its work by calling t.rollback() inside the fail lambda, t.commit() after the inserts, and t.rollback() again once it has read the counts into the result. The rest of the codebase is moving to a small unit-of-work wrapper around the Transaction that owns commit, rollback and the error text. This file is one of the callers that still talks to the Transaction directly. I could keep a single UnitOfWork local for the whole function. But fail reads t.lastErrorText() and a Filler also holds t, so the least intrusive step is to build a temporary UnitOfWork(t) at each of the three points, the same way the benchmark helpers do.

The error path has to stay as it is: fail still takes f.error or t.lastErrorText() before rolling back. After a successful commit, the count queries run and their reads are rolled back only when a result is requested. I should check whether a temporary UnitOfWork does anything on destruction, such as a rollback, that would alter these paths. A test should fill a directory, check that the counts match, and check that a forced failure leaves no rows behind.